In CleanUp, the temporary torrent path for a given id is built twice: once to read the figures and again for the "Torrent cannot be read" error message. It should be built once and reused, so the path that was read and the path reported always match.

Right now CleanUp calls TempPath(id, ".torrent") when passing the path to read_figures. If that returns an empty optional, it calls TempPath(id, ".torrent") a second time to put together the kFileNotFound message. The two calls take the same arguments, so they probably give the same string. Still, the duplication is wasteful. It also lets the reported path drift from the one actually read if either call site is edited later.

I will compute the path once into a local const std::string named torrent. I will pass it to read_figures and also concatenate it into the failure text. The message keeps its "Torrent cannot be read: " prefix. The failure code stays kFileNotFound, and the FILELIST count comparison after it is unchanged. Since it is a pure refactor, a test only needs to confirm that an unreadable torrent still throws with the expected path in the message.